A DATEV batch takes at most a fixed number of booking lines, so a large export today ends up as one file that the import rejects. The export should split into several files, and those files must appear together or not at all. A half-published set would be imported as if it were complete. The caller needs the final names of every file. The check that runs before an export should also be able to ask each format for the target system's import rules. Formats that have no rules simply offer none.

Today the base exporter finishes one written file at a time. If files are not being held back, it calls Commit on the file. Otherwise it calls Abschliessen and appends the result to FZurueckgehalten for the run to publish later. That works for one file per export. The DATEV side, though, is about to write several batch parts per export file once a batch reaches its line limit. Committing the parts one by one could leave some published and others missing when a later Commit throws.

So I replace the single-file call with one that takes all the parts of one export file. It first calls Abschliessen on every part and collects each TargetPath, so a failure while finishing happens before anything carries a final name. When holding back, all finished parts move into FZurueckgehalten together. Otherwise I call Veroeffentlichen on each part and record which ones succeeded. If one throws, I delete the already published names with Ensure_DeleteFile and rethrow, which keeps the promise that either all parts are published or none are. The parts not yet published are dropped with the local list. I still need to check that dropping them removes their temporary files. The function returns the final names in order so the caller can record them. It needs the Files header for Ensure_DeleteFile.

I also add a virtual Importregeln to the base class that returns null. That means only formats that know rules, like DATEV, need to override it, and the check before an export can treat null as "no rules".

Tests should cover these cases. A publish failure on the second part leaves the first part deleted. Holding back moves every part and publishes none. The returned names match the parts in order. The base Importregeln returns null.